The test HTTP server's helper code is longer than it needs to be. It keeps a full lookup from status code to reason phrase that no client under test ever reads. The redirect helper builds its reply by hand instead of reusing the status reply. Filtering recorded requests by path is written as an explicit loop. I want the same behaviour with less code, so the fixture is quicker to read and easier to maintain alongside the other tests being trimmed.

Right now `answer` writes the status line using `reason()`, a switch that maps 200, 301, 302, 304, 404 and 500 to their phrases and falls back to "Status" for anything else. The clients being tested look only at the numeric code, so this table adds nothing. I'll drop it and write " OK" for 200 and " Status" for every other code. I'll add a short comment explaining why that is enough. The code itself stays in the status line, so redirects and errors are still recognised.

`redirect` currently sets up a blank `Reply` and assigns the code by hand. It should call `status(code)` so both helpers start from the same defaults. One thing to check is what `status` puts in the body and content type when no body is passed; a redirect reply must not start sending content it didn't send before. `requests(path)` can copy `m_requests` and use `removeIf` to drop the entries whose path doesn't match. That keeps the order and the matching rule as they are.

The existing tests that go through this server are the real check. Redirects should still be followed, 304 and 404 should still be handled by their codes, and per-path request counts should not change. If any client turns out to compare the reason phrase, it will show up there.